The window program accepts a FILE argument for "Open with", but it does nothing with it. A result sheet named on the command line should open in the window. There also needs to be a way to write every sheet of a floor CSV into a folder without a display, e.g. `slabpunch --sheets FLOOR.csv --folder DIR`.

Today this header declares answerInformationOptions, checkArguments and the language lookup. checkArguments accepts at most one FILE, but nothing hands that FILE on, so main has no way to learn which sheet to open. I'll add fileArgument(QStringList). It returns the first argument that does not start with '-', or anything after "--", and an empty QString when there is none. That means QString goes into this header. Since checkArguments has already rejected extra files, taking the first one is enough. main then opens it with a zero-delay timer once the window is shown.

--sheets has to be detected before QApplication exists, because the offscreen platform must be set through QT_QPA_PLATFORM before Qt starts. So asksForSheets scans the raw argv, the same way answerInformationOptions does. It stops at "--" so that a file literally named --sheets still opens. It matches both "--sheets" and "--sheets=". Tests should pin down the "--" handling in both functions, an empty result with no FILE, and the usage line that lists the new synopsis.